Archive components placed on a page always show records from every station, and a page author has no way to pin one to a single station. Page definitions should be able to name a station so the archive panel requests and lists only that station's records.

Right now makeArchiveWidget builds an ArchiveWidget only from the data source, the archive/non-archive flag derived from request.type, and request.tags. Nothing in request.props is consulted. recordRequest then builds the JSON query from paging cursors such as nextBefore plus either the tag (in archive mode) or the other branch's fields, so no station ever reaches the backend. The fix is to read an optional station from the page properties and carry it into every record request. I want it optional: only call setStation when the props actually contain the key, and only add "station" to the request when station_ is set, so existing pages keep their current unfiltered behaviour.

I'll read through a typed property descriptor in page_properties rather than hand-parsing JSON here, so the key and its type are declared in one place. That means adding kArchiveStation there, plus a setStation method and a station_ member on ArchiveWidget, probably an optional. Since the station goes in ahead of the archive/tag branch, it applies in both modes and on next-page requests alike. Tests should check that a page with the property sends station on both the first and a paging request, and that a page without it sends no station key at all.